Several places in the platform and tool code each glue a folder path and a name together with their own small helper or inline logic. That invites slight differences in how empty paths and trailing slashes are handled. Path joining should behave the same everywhere, including the parallel sub-tree walk.

The sub-tree splitter has a file-local `join` in its anonymous namespace. It returns the name alone, appended, when the base is empty or already ends in '/', and otherwise puts a '/' between them. It uses this to build the relative path of each sub-folder the visitor agrees to enter. `Folder::childPath` in the tree walker builds its paths with inline code of its own. New code such as the store report and folder cleanup also needs the same operation. A shared `joinPath` in platform/Paths.h is the one place for this rule, so I drop the private copy and call that instead. I am not adding yet another local variant.

The edge cases that matter are the empty relative path at the top of the split and a base that already ends in a slash. `joinPath` must give exactly what the old `join` gave for both, or the split paths will differ from what the walker expects. A test should pin this down: joining onto "", onto "a/", and onto "a" each gives one separator at most. The split's output order and contents should stay the same as before.